Names and ids that come from the server are pasted straight into console text. A name holding right-to-left characters or direction marks can reorder the words around it: "Roles of bob", the "(you)" tag, "Rejected by …". On the users screen a long display name also pushes the login name and "(you)" out of the cell. Every server-supplied string should render as a self-contained unit that cannot disturb nearby text, and the login name and "(you)" should stay visible however long the display name is.

Today the users screen builds the name cell as one string, display name, then the login name in parentheses, then "(you)", as in "Ana Reyes (ana)  (you)", with no marks. The roles sheet title is "Roles of " plus the raw user name. Elsewhere the console does the same: audit headlines, channel names, bundle labels and approval lines all join server text straight into UI strings. Any bidi control or right-to-left run in that text spills into the rest of the line. And when the whole name cell is one string, truncation cuts from the end, so the login name and "(you)" are the first to go.

I'll add shared helpers in console/ui/widgets/ServerText.h that wrap a server string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Callers use them wherever a name or id meets UI text. Escaping or stripping the characters would change what the operator sees. Isolation keeps the name exactly as stored and only limits how far its direction reaches. For the users name column, the cell text becomes the isolated display name, or the isolated login name when the account has no display name, as for kim. The login name, isolated inside its parentheses, and "(you)" move into plain marks with no badge, so they sit beside the text and a long name cannot push them out of the cell. Sort keys should probably keep the raw value so ordering does not depend on the control characters. That still needs a look per screen.

The tests pin the exact strings. Ana's cell text is the isolated display name. She has exactly two marks, "(⁨ana⁩)" and "(you)", and neither is a badge. Kim's cell text is the isolated login name. The roles sheet title is "Roles of " followed by the isolated user name. Other screens' tests compare against the helpers' output, not a hand-typed literal.